When an operation produces several warnings, the window has no good way to show them together. Separate message boxes, or one box holding many long lines, are clumsy to read. The wanted outcome is a single warning dialog: the standard warning icon, a caption, and a scrollable, read-only list of every warning line, closed with OK. Separately, the window derives its program title from the executable path with its own rule. The title should follow the same rule as the core code, so the two cannot drift apart.

Right now the desktop layer can show only one error, as a QMessageBox, or open a URL. ProgramTitle builds the title itself: it takes the file name from QFileInfo, cuts it at the first dot, and keeps the first letter while lowercasing the rest. For a batch of warnings I need a box that stays a sensible size however many lines there are. A QMessageBox grows with plain text, and its detailed text is hidden behind a button. So I'll build a small QDialog instead: the style's warning icon, sized with PM_MessageBoxIconSize and aligned to the top, next to a read-only QPlainTextEdit holding the lines joined by newlines. Wrapping is off so each warning stays on one line, and the user can scroll and copy. An OK button box accepts the dialog. I'll give the dialog and its parts object names so tests can find them.

Desktop needs a new virtual for this, and the test RecordingDesktop overrides it to record the caption and lines instead of opening anything. A test should check that the caption and the lines come through unchanged and in order. An empty list would still open an empty dialog, so callers probably ought to skip the call when there is nothing to report; that still needs a look.

For the title, I'll drop the local rule and delegate to the core ProgramTitle, converting with CoreText and WindowText from field_text.h. Then there is only one rule to maintain. I need to confirm that the core version behaves the same at the edges. A name with no dot currently stays whole, because indexOf returns -1 and left(-1) keeps everything. Paths with several dots should also give the same title. A test comparing the window title with the core result for such paths would pin this down.